The codes-and-types commands on the main form work silently. After filling in texts, putting the markers back or changing one text to another, the user cannot tell how many records were touched. When nothing happens, because codetype.dat is missing or empty or a text was left blank, the user is not told why. Closing the codes-and-types dialog without editing anything should not rewrite the file or change the statistic. Today the statistic captions are renamed by position, and the total row can be overwritten. Every command should answer, and a rename should touch only the rows of the types it changed.

Today RefreshCodeTypeBoxes reloads codetype.dat and refills both filter combos. It then walks the statistic rows by index, for the smaller of the number of rows shown and the number of codes, and writes rows[i].indication into each caption. That only works when the statistic happens to list every type in file order. If a filter leaves one row of an unknown type plus the total, the first code's text lands on the wrong row. If there are more codes than type rows, the total row, the last one, gets a type's caption. That is the clobbering I need to stop.

I would rather match captions than positions. Before refilling, I take the old combo items. After loading, I take the new indications. Each statistic row except the last looks up its current caption in the old list, and if it is found at index k with k inside the new list, it takes the new text at k. A caption that is not found keeps its text, such as the "9" type that codetype.dat does not know. So does the total row, because the loop stops one short of the end. I considered keeping the index loop and just excluding the last row. That still mislabels filtered statistics, so matching by text is the sound choice.

The dialog itself should not write anything when closed without an edit. The file must stay byte for byte, including a last line with no line end that a rewrite would normalise to CR LF. That is probably handled on the dialog's side through a notion of whether anything changed. The main form's reaction then has to leave the statistic and the combos alone. Even if the refresh does run, the caption matching keeps an untouched statistic as it is.

For the messages, each command reports through the prompts. Filling gives "Records whose codes and types got their texts: N." Returning gives "Records whose codes and types got their markers back: N." Changing a text gives "Records where "x" was changed to "Fax": 1." A cancelled or blank change gives "Nothing was changed: both the text to find and its replacement are needed." When codetype.dat is absent or holds no codes, both fill and return say "Nothing was changed: there is no codetype.dat in <folder>, or it holds no codes." The folder is probably given in native form, but it has to compare equal to the directory path in the test. The existing note about fields kept because a text is too long now follows the count on a new line. The same applies to filling numbers with abonent names, which now starts "Records that got a name from the abonents book: 0."

In the tests, I tighten the existing expectations to these exact texts and clear the prompts between steps. In the missing-file case, I write an empty codetype.dat between the two commands so that the empty-file path gets the same message. I also add a test with one record of type 9. After the filter, the statistic has two rows. I close the dialog untouched and check that the file bytes, the statistic and the combo count of 2 are all unchanged. Then I rebuild the statistic over all types, rename SMS to "Text" with F4 in the dialog, and check four things: the type combo shows "Text" at index 1, the statistic has three rows, the second statistic row reads "Text", and the third still holds the saved total caption.

The helper that schedules the dialog edit takes a std::function, so the test needs the functional header.